When a record set's text holds more than one statement, for example a SELECT followed by an INSERT, a refusal of a later statement only comes out once the set's rows are finished. Today that happens only through an explicit Close. If the set is reopened, reused by a command, rewound past streamed rows, destroyed, or overwritten by a move, the error is silently lost. The failure must always surface. On reopening, it should be raised before the new text runs, in words that say it belongs to the earlier text. When a set simply goes away, the failure should be written to the error log.

Right now `Registros::Close` is the only path that finishes a streaming source. It calls `fuente->Termina()`, catches `Fallas`, closes, and raises through `LanzaFallas`. Every other path skips that step and goes straight to `CierraInterno`, which drops `fuente` without reading what the text produces after its rows. Those paths are `Open`, the destructor, move assignment, `AccesoDatos::Impl::Abre` and `AccesoDatos::Impl::Cierra`. A duplicate key from an INSERT that follows a SELECT in the same text therefore vanishes whenever the set is reused or goes out of scope. `MoveFirst` has the same hole: when the rows have streamed past, it reruns the query over a source whose trailing errors were never collected.

First I pull the "finish the source and collect its failures" step into one place. `Impl::Termina` calls `fuente->Termina()`, catches `Fallas` into a value, resets `fuente`, and returns what it caught. Each caller then decides what to do with a failure, without juggling try/catch blocks. `Close` becomes a scope guard that calls `CierraInterno`, plus a raise when `Termina` returns anything. `MoveFirst` does the same before it reruns the query. `LanzaFallas` has to move above these helpers because they now call it.

Reopening is different from destroying. When `Open` is handed a set that still holds an earlier text's source, raising the generic error would mislead, because the caller would take it for the new statement's failure. `CierraAntesDeAbrir` therefore rewrites the first error's Description. It names the previous text, simplified and cut to 200 characters, and says the new text was not executed. It then raises. It keeps the native error number, so callers checking for 2627 still see it. A scope guard still closes the set, so a retry runs the new text cleanly. I considered running the new text anyway and raising afterwards. I rejected that, because then the new text would run and be written while the caller is told something failed. `AccesoDatos::Impl::Abre` should use this path too, since commands that take a set go through it.

The destructor and move assignment cannot throw. `CierraAnotando` is noexcept. It builds a message with the native error, the description and the simplified text, and hands it to a logging hook the application can install. If no hook is installed, it falls back to `qWarning`. Everything sits inside a catch-all, so a log line that cannot be written costs only that line. The hook is a plain `std::function` stored in a function-local static, which keeps this layer free of a dependency on the application's error-log code. The application probably registers its CVERR.LOG writer through it at startup, and that wiring still needs a look. `AccesoDatos::Impl::Cierra`, which closes every open set when the connection goes, should also log rather than drop failures.

There are edge cases. A source that finished cleanly gives an empty `Fallas`, so nothing changes for the usual single-statement set. `Close` on a set that has no `fuente` only closes. In `LanzaFallas`, a set with no connection still raises `ErrorSistema` from the first error. A set with a connection clears the connection's Errors before the new list goes in. The header needs declarations for `Termina`, `CierraAntesDeAbrir`, `CierraAnotando` and the registration function.

The test should open a text made of a SELECT and then an INSERT of a duplicate key, and reuse the set in two ways: once through `ObtieneRecordset` and once through `EjecutaSQL` with the set passed in. Each reuse should fail with 2627. The connection's first error should contain "No se ejecutó el texto nuevo", and the new row must not exist yet. A retry should then succeed and insert the row. The test should also let a set holding that text go out of scope unread, and check that CVERR.LOG gains exactly one more "(2627)" entry.